A power cut while a tree database applies a committed Clear can leave the inner file unreadable or holding nothing the journal recognizes as its own, and reopening may then drop or mistrust the journal. After any cut during or after Clear, reopening should yield the last synchronized tree. The power-cut test should cover Clear too.

Today, applying a journal with an unapplied clear calls hdb->Clear(), which truncates the inner file in one step. A cut in the middle can leave the file broken. Recovery then leans on JournalClearsAll, a special case in OpenAdvanced. The truncation also wipes the metadata record, so the next open computes applied_tag as 0 and journal.AppliesTo may refuse a journal that belongs to this very tree. I'd rather remove records one at a time through ProcessEach and keep kMetaKey until the apply replaces it last. Each removal then survives a cut whole or not at all, and the file always names a tree the journal knows. When the metadata record is missing but pages remain, the journal is the only record of what was committed, so it should be taken. A failed read of the metadata should be returned as it is, not guessed at. That makes the old special case unnecessary.

The power-cut test needs a Clear in the middle of its rounds. Round 3 runs Clear, records an empty state and the log mark at its return, and then runs a full 2500 operations so the tree grows again. The test then checks that a cut at every recorded operation reopens to one of the recorded states, including the empty one and every point partway through the record-by-record removal.